The channel edit commands (Copy, Cut, Paste, Delete, Insert, moves) must leave the channel table sound. Today their contract is stated too loosely, so callers and tests can't tell which channels the commands apply to, how Paste treats the VFO, ID codes and unprogrammed records, or how the confirmation prompt behaves.

The comment above CopyChannel, CutChannel and PasteChannel says only that n is the selected channel and that each command ends with CheckFeatureRefs (Copy changes nothing) and tells the open views what to redraw. It omits the rules that keep the table sound. Delete, Insert and the moves work on memory channels 1..128 and are not offered for the VFO. A VFO that receives a paste gets no name and no scan-skip flag. A pasted record takes this document's ID code length, with ID code "000" when the lengths differ. An unprogrammed clipboard record must never remove the VFO. I want these rules stated at the declaration, where callers such as the grid's RunCommand look. I still need to check that the implementation enforces each rule, rather than trusting the comment.

The confirmation prompt also needs stating. It goes through ctx.confirm, or through the reporter when that is absent, and writes "Habit.ini" when the answer is Yes or No. That probably means another answer leaves the file untouched, and I should confirm this in the code. The same tightening runs through the grid, dialog and batch headers, so these comments should match them. Tests should cover the following. Pasting into the VFO drops the name and the skip flag. A mismatched ID code length gives "000". Pasting an unprogrammed record leaves the VFO in place. Delete, Insert and the moves are not offered for the VFO. Answering Yes or No writes Habit.ini.